The "Справка" (HELP) button in the VSD browse window is always disabled, with a tip saying it will come in the next version, and F1 does nothing. Users need the button and F1 to open the program's help whenever the program can provide it. A build without help should keep the button disabled, with the same tip.

Today HELP sits in kLaterCommands. disableLaterCommands turns everything in that list off and appends "Будет доступно в следующей версии программы" to its tooltip. updateRowCommands also searches that list so it never re-enables a row command that is listed there. I want help to follow the pattern of the update check. Options gets an openHelp callback, main supplies it, and the button stays disabled with the tip only when the callback is empty. That makes the later-commands list pointless. I drop it, so the row-command loop becomes a plain setEnabled(rows), and I rename the disabling routine disableMissingServices. It then handles both update and help by the same rule.

In connectControls I wire the help button to call openHelp, guarded in case it is empty. I also bind F1 through the same shortcut helper as F5 and F9. A test should open the window without any services and check that both buttons are disabled, that both tooltips end with the tip, and that F1 shows nothing. With a callback set, the button should be enabled with the tooltip "Вызов справки [F1]", and F1 plus a click should call the callback twice.